A remote-control client on port 3920 can stall its own connection. While the connection thread writes queued bodies, it reads nothing, and while it reads a frame, it writes nothing. A client that reads slowly, such as one receiving camera pictures, therefore gets its commands delayed. Two acting commands sent close together are both acknowledged, but only the later one runs. One bad frame drops the whole connection. I want reading and writing to proceed independently, commands to run in the order received, overflow to be refused openly, and a faulty frame to cost only that frame.

Today the connection thread runs a simple loop. It calls SendQueueToClient, which frames the queued bodies and writes them, probably to completion through the send-all helper. It then selects on the socket for 5 ms and, when data is readable, calls ReadFrame to read one whole frame. Each half waits on the other. A client that is slow to read keeps the thread in the write, so its next frames sit unread. A client that sends half a frame keeps the thread in the read, so nothing goes out. The select-based wait also leaves the loop when the socket number reaches FD_SETSIZE.

The pending command has the same kind of weakness. It is a single slot of code, parameter and value. PostAndAck overwrites the code and then acknowledges, so a second acting command that arrives before the main loop takes the first one silently replaces it, even though the client already heard CMDACK for both. Separately, ParseMessage answers any handler exception by throwing a new std::exception, and the connection thread ends the connection on it. A single refused command therefore disconnects the client.

I will switch to poll, which has no descriptor-number limit. The wait asks for POLLOUT only while framed bytes remain unsent, and POLLNVAL ends the loop. The connection keeps its outgoing framed bytes and a sent offset as members, so SendQueueToClient writes only what the socket accepts and resumes on the next pass. It frames queued bodies in chunks, and a large body goes alone. Reading becomes ReadFrames. It pulls what the socket holds in bounded chunks into a member HXPFrameReader and interprets each frame it completes, so a client that writes a lot cannot starve sending. Because the read is no longer blocking, I need my own stall detection. I record whether any byte has arrived since a frame ended, and the time of the last byte. If more than a second passes mid-frame, I throw the same 40 or 41 errors as before, chosen by whether the reader is in the body. I also expose IsEnding so other code can tell that the thread has begun closing. Where that flag is consulted still needs a look.

For commands, I considered leaving the one slot and refusing while it is occupied. That would refuse ordinary bursts, though, and an unbounded queue would let a client pile up work. Instead I will use a deque capped at MaxPendingCommands, which is 16. PostCommand returns false when the deque is full, and PostAndAck then answers through RefusePost instead of CMDACK, logging only on success. TakePendingCommand returns the oldest command. The thread's startup clears the deque where it used to zero the code.

In ParseMessage, an exception now answers CMDERROR with the frame's counter for CMD and VAR frames and returns false, so the connection and the frames behind the bad one continue. The queue byte limit stays the same. I will, however, make a newer camera picture replace an older one for the same camera that is still queued, keyed on the "CAMINFO CameraImage <name> " prefix. This keeps a slow client from being dropped merely for falling behind on pictures.

Tests should cover several cases. A client that never reads must still have its commands acknowledged and carried out. Seventeen quick acting commands should give sixteen acknowledgements and one error. Commands must run in order. A half frame left for over a second must close the connection. A frame that throws must get CMDERROR while the connection stays up. The shared RemoteRobot fixture moves into a support header so that more test files can use it.